The demo sounds have caller words, the text the voice says, that are in Russian ("Вы прибыли", "Начинаем движение" and so on). Users and maintainers who don't read Russian can't tell what each sound is played for. The spoken phrases should be in English, and the test checking them should expect the English text.

The test TheCallersWordsSayWhatTheyArePlayedFor pulls the say attribute for a given sound id out of the generated XML. It does this by finding `say="` and reading up to the next quote, and returns "(no say)" when the attribute is missing before the element ends. It then checks ids 0, 4, 9, 11 and 69 against Russian phrases. Once the demo data carries English words, those expectations will fail, so the table has to move to the English equivalents: "You have arrived", "Starting the route", "Route point", "Navigation" and "Route recalculated".

The real change is wherever the demo sound XML or its words are produced. That probably lives in another file and still needs a look, so the source phrases match these strings exactly, including capitalisation and spacing. The extraction logic stays as it is, so a missing say attribute still shows up as "(no say)". The id-to-meaning mapping stays the same too. Only the wording changes.